The declaration's tax regime sits in a loose global string that anything can overwrite. It lives apart from the context that holds the taxpayer and declaration being worked on. It should be kept in that context as a proper regime value, so every reader sees the same typed state.

Today the context carries the period, declaration type and tag, and `limpar` empties all of it. The regime is elsewhere, in `ModPelk::strRegime`, a writable string that tests and forms assign codes like "1", "2" or "5" to directly. I want the context to own it as `std::optional<Regime>`, with nullopt meaning no regime was ever chosen. I also want `strRegime` to become a read-only accessor, probably derived from the context.

One choice matters: the regime is not part of the header strip. Clearing the taxpayer or the declaration should not reset it. That keeps the old global's behaviour, since nothing probably cleared it along with the context. So `limpar` must leave `m_regime` alone, and I will document that next to it.

Every place that assigns the string has to move to the new setter, and the tests need `Contexto.h` included. The code-to-enum mapping needs care: Normal gives "1", SimplesNacional gives "5" (`ContextoRegras` still compares "5"), and Microempresa takes the place of the old "2". What the accessor returns for nullopt still needs a look.

Tests should pin three things. The regime survives `limpar`. The string codes stay the same. The declaration and Sintegra imports still leave `strRegime()` at "1" rather than the imported regime.